The Windows and POSIX file-system code each keep their own copy of how a save's staging file is named: the prefix, the suffix length and the random-name generator. Both platforms must agree on that name, so it should be defined once and shared.

On Windows, this file declares stagingPrefix, stagingSuffixLength and randomStagingName in its anonymous namespace. The POSIX file has an identical copy of all three, plus an isStagingName check that its leftover cleanup uses. The staging name does two jobs: a save writes to it, and cleanup picks out what a killed save left behind. If one copy drifts from the other, a leftover could stop being recognised on one platform. Hand-syncing two copies invites that.

I plan to move the prefix, the length, the generator and the recogniser into one shared os/StagingName.h and include it from both platform files. With that, the <random> include in each file has no use, so it goes. Nothing else in the Windows file should change: the code that creates the staging file and the leftover-cleanup code below it keep calling randomStagingName, and probably the prefix and the recogniser too. I still need to check those call sites. A test should pin down that a generated name passes the recogniser, that wrong-length names fail it, and that names with another prefix fail it.